The test checking that only track chunks count toward the announced track count builds its trailing chunks in a roundabout way. It wraps two tracks in a whole second file and strips the header by sniffing the first byte and skipping a fixed offset. Rewrite it so the appended track chunks are built directly, making the test easier to read and less fragile.

Right now the test builds the extra material in two pieces. One is an alien "XYZW" chunk. The other is a complete `smf::file` holding two tracks. The loop then checks `c[0] == 'M'` and skips 14 bytes so that only the track chunks land in the file. This depends on the header's exact length and on the alien chunk id not starting with 'M'. A reader has to work out why 14 is there. It also quietly assumes `smf::file` always writes a header of that exact size.

I will use the existing `chunk` helper to build each appended piece as its own chunk: the alien one, then two "MTrk" chunks made from each `Track`'s `bytes`. Each chunk is appended whole, so the offset check goes away. The byte stream should match what the old stripping produced, so the assertions stay as they are. `track_count()` still expects 2 and the drain still expects only the first two tracks. The third track chunk must still be ignored, and the alien chunk must still be stepped over without being counted.